Ordinary desk users are now denied direct access to business tables and have to read and write through per-table read views. The helpers that move a group's records to the root and look up a record's group still name the table directly. For such users these helpers fail or go around the row rights. They should use the same source as the rest of the desk's queries.

MoveGroupRecordsToRoot builds an update on AObj->Table() that sets the tree-link child field to the root for records whose group lies under a given group. GroupOfRecord selects the group field by primary key from AObj->Table(). Both hard-code the physical table. The engine now refuses ordinary users any direct select or update on tables like DEAL, PROD and CLIENT, so these statements would be refused. The query builder in TSQL already chooses where to read and write through DB->DataTable(), and so does the currency-rate lookup. The simplest consistent fix is to wrap the table name the same way here, so each connection gets whatever DataTable decides.

Only the main table reference changes. The inner subselect on the group object's tree probably still needs a look to see whether it should go through a read view too. Column and parameter names stay as they are. A view may hide rows, so the update only touches rows the user can see, and GroupOfRecord returns 0 when the record is not visible. A test should run both helpers as an ordinary user against a view-backed table and check that they succeed without touching the raw table.